The wasm version of the RT_FAIL_AT_CALLER macro has its line-continuation backslashes padded out to a wider column than the formatter's output. That keeps the header dirty under the project's formatting check. It should be laid out the way the formatter wants, with its behavior unchanged.

Inside the __wasm__ branch, RT_FAIL_AT_CALLER is a do/while(false) block. It takes a Fault from platform::CallerOfCaller() and passes its pc, frame and sp to RunErrorAt with the given code. Each line's trailing backslash is padded out to a column well past the longest line, which is the RunErrorAt call. A formatter aligns escaped newlines to the longest line of the macro, so the padding it produces is narrower, and the check flags the block. The non-wasm definition after the #else uses its own alignment, and I leave it alone.

The fix is whitespace only. I move the backslashes in to one space after the RunErrorAt line, and I keep the tokens, the do/while(false) wrapper and the closing line exactly as they are. Running the formatter on the file is the cleanest way to get this. No test can tell the difference beyond the wasm build still compiling and the format check passing.